A list in the settings file is stored as Count plus N1 … NCount, and its readers trust Count. A hand-edited Count of two thousand million, or a gap in the numbering, makes them spin or yield empty entries. Readers should get only the entries the file actually holds, in ascending order. Large files should also load and save in reasonable time.

Probably every list reader loops from 1 to Count and calls ReadValue for each "N" + i, so the work grows with whatever Count says rather than with the file. I want the store to answer in one pass over the section's keys: the numbers i, ascending, for which "N" + i exists with 1 <= i <= count. Clamping Count to the number of keys would not be enough, because a gap such as N2, N4, N9 still needs the real numbers. A key qualifies only as "N" or "n" followed by up to ten decimal digits with no leading zero. That rejects N0, N01, a bare N, signs, spaces and trailing letters. I parse into a long long so that N2147483648 cannot overflow and simply fails the comparison with count, while N99999999999 is longer than eleven characters and is rejected before parsing. A count below 1 or a missing section gives nothing. Keys are unique ignoring case, so sorting is enough and needs no deduplication.

The readers still need a look so they can switch to these numbers. While checking cost, I also see that LoadIni reads section and key names and then looks up each value, and SaveIni looks up every old raw string in the file, which is a walk per key. Both should become single passes, with SaveIni building maps keyed by upper-cased section and key. Tests should pin down the edge cases above in a table, plus a file with a hundred thousand keys in one section and as many sections. It should load, report all hundred thousand numbers, and save back byte for byte.